When a write into a backup is cut off and the next open cannot finish it, the backup can be stuck half-written. That happens when the list of renames was sealed with another user's key, or when a file it names has changed since. Today the only advice is to restore the folder from an older copy or make a new backup of the device. The open also cannot tell that the backup was written anew since the cut-off write. I want two things. A cut-off write should be finished only over what its names held when it began. Where the kept previous files allow it, the user should be able to put the backup back as it was before the write, and the refusals should say exactly what to do.

Right now the placer handles a left write entirely inside its own anonymous namespace. The lock file holds notes of the form "<kind> <name>" (aside, new or scratch). finishOrUndo either replays a proven journal or undoes a run that never wrote one. An unproven journal ends in UnfinishedWrite through refuseUnfinished or refusePartlyPlaced. The recovery offered for a partly placed backup is "restore the backup folder from a copy made before that write, or make a new backup of the device", or opening it where it was written when the key differs, or, when the lock cannot be taken, removing that lock file and opening the backup again. Nothing the run records says what a target name held before the write. The aside note carries no size or content, and the rename list entries carry only the new file. So the next open cannot put the old files back. It also cannot see that a name now holds something neither the old nor the new file.

The fix starts at the point of making. In keepAside I record the kept file's plain aside name, its size and its SHA-1 before renaming anything. I fail if the digest is not 20 bytes, because an unreadable previous file must not be silently recorded. I note that record in the lock with the size and digest and keep it in a map by target path. In commit each rename entry gets the aside name and previous size and SHA-1 when the target had one. addFile stages only where nothing is, so a missing entry means the name was empty. With that, the sealed list says both sides of every rename, and the finisher can insist on finishing only over what the names held at the start.

All of this logic has to be reachable by readers too, not only by the placer. The reader has to refuse a partly placed backup with an exception that says whether it can be put back. So I move finishOrUndo, removeMade, syncFolder, the note format and the refusal into a separate leftwrite module with a public UnfinishedBackupWrite type. The placer keeps only replaceWith. finishLeftWrite catches UnfinishedBackupWrite and tests isPartlyPlaced(). It then ends in leftwrite::refuseUnlessWhole rather than re-reading the journal itself. That refusal now builds its own advice, so the default "restore from a copy" text goes away. Where finishing threw, I add a next step saying to open the backup again once the cause is mended.

A new public entry, putBackLeftWrite, takes the lock without waiting. It fails with the "being written by another run" message on EWOULDBLOCK and with the lock's own error otherwise. It then calls leftwrite::putBack and removes the lock if no notes are left.

The constructor changes order. It now judges the left write before asking for the key. Asking first could make a new key and hide that the key which sealed the list is missing, which would turn a recoverable case into a confusing one. The key is then kept in m_key and passed to renamelist::sealed, which no longer reports an error string. The lock-failure text also changes: when a journal is there, removing the lock now leads to the write being finished, so the cost clause says that rather than warning about stray ".new" files.

Tests should pin down several behaviours. A kill at each step, finished by another user or after the backup was copied, still ends whole. A cut-off write is never applied over a backup written anew since. A journal sealed with a different key is refused by reader and writer alike, offers a put-back where the kept files allow it, and following the refusal's words yields a whole backup. Notes left by an earlier version, without size and digest, probably must still parse, and I need to check that the note reader in the new module accepts them.